The delete tests keep a chunk-freedom helper, isFree, as a member of the shared test fixture, yet only one test (rename reusing a same-capacity name chunk) calls it. The wanted outcome is for that check to live next to the test that uses it and for the fixture to shrink. Other test files are getting the same kind of tidying, so the suite reads consistently.

Today the Delete fixture holds isFree(data_off). It steps back four bytes to the chunk header and uses h.word there as the chunk's length. It then loops over h.chunks up to h.sb->chunk_ttl and returns true if some record with a nonzero size covers the whole span. Only RenameReusesANameChunkOfTheSameCapacityOnly calls it, so keeping it in the fixture makes every Delete test carry a helper it never uses. I'll move it into that test as a lambda capturing by reference. I'll write it with std::any_of over h.chunks, the same way the Create tests already scan the table.

The meaning has to stay exactly the same. The start is o - 4 and the end is o - 4 plus the header word. The record must have a nonzero size, its offset must be at or below the start, and its offset plus size must be at or above the end. Both bounds stay inclusive. The lambda must scan only chunk_ttl records and must skip zero-size entries, or an empty record at offset 0 could match. The test's assertions stay the same. They should still show that the old name chunk is free only when no new name of the same capacity takes it.